Stopping a batch with Ctrl-C, SIGTERM or SIGHUP leaves it in a confusing state. When the signal reaches the whole process group, the children die on the spot, so a set can be half-written or reported as crashed. The batch also never says which sets finished before the stop, and the exit status may not show that the run was cut short. A stop should let each running set end cleanly: its outputs are either all in place or not there at all. The batch should then exit as incomplete and name the sets that finished.

Today this file has its own stop handling. The parent sets handlers for SIGINT, SIGTERM and SIGHUP with sigaction, but only while RunChildren runs, and puts the old ones back afterwards. Each forked child resets those signals to SIG_DFL. A separate pair, gSetStopped and DeferStopSignals, lets a runner such as qc note a stop and skip its report. On Windows the loop checks gStopSignal and gSetStopped and sets its own handler before each set. So a Ctrl-C from a terminal, which reaches the whole group, kills every child at once. The parent then decodes an empty pipe and calls the set "crashed". Nothing tells the user which sets were really done.

The cause is that the signals are handled differently in the parent and in the children, and only for part of the batch. I want one model: catch the stop signals once, at the top of RunBatch, and keep them caught in the children too. I'll make CatchStopSignals, StopRequested, StopSignal, StopSignalText and NoteStopSignal shared helpers in their own header, and drop the local globals here. Catching has to start before the JSON output's temporary file is made, so an early stop can't leave it behind. Then each runner decides what a stop leaves. The convert module's handler calls NoteStopSignal, and Settle counts a stop that came before the outputs were committed as "aborted". Qc records in gReportStopped that the report was kept out. The runners need to report this back, so SetResult gets a stopped flag.

A forked child hands its result back only as text, so the flag has to cross the pipe. I'd rather not add a line, which would change the record's layout. Instead Encode adds kStoppedMark (10) to the status. Decode takes the value modulo 10 and checks both the raw mark, from kExitOk up to kStoppedMark + kExitFailed, and the reduced status, at most kExitFailed. A damaged record still falls to the crashed path. A child that died without writing is marked stopped when the parent has seen a stop, because that stop is the likely cause. Sets never started after a stop are marked stopped as well, in both the fork and the Windows paths.

Process-group signals need care. The parent may get the signal at the same time as the children. Forwarding it again only marks a child a second time, because the children now catch it and don't die, so the parent still forwards once, using StopSignal(). StartChildren stops launching new sets through StopRequested().

After RunChildren, if a stop was seen, RunBatch marks the batch as stopped and raises the status to at least kExitIncomplete. It also adds a stderr line naming the signal and saying how many sets, and which ones, finished before it. A stop can also land after RunBatch returns but before the lines are printed. For that, PrintBatch goes through WithLateStop, which prints the same line and raises the status if the batch wasn't already marked. WithLateStop is public so callers that build their own status can use it too. Labels switch to NativePath and NativeText so set names print correctly on every platform. The JSON is opened in "wb" mode and committed with the extra Commit argument; what that second argument means still needs a look in SafeOutputs.

A test should send SIGINT to the process group during a batch run with jobs greater than one. It should check that the exit status is at least incomplete, that the stderr line lists exactly the finished sets, and that each set's outputs are either all present or all absent. It should also check that sets not started are reported as stopped. Separately, round-trip Encode and Decode with stopped on and off for each status.